The memory benchmark only measures signing, timestamping and verifying large ordinary documents. Nothing measures what verification costs on files that anyone can build or append to. Examples are a signed document followed by a cross-reference stream of millions of tiny entries, a security store that repeats one certificate many times, thousands of store updates, or thousands of signature fields each in its own update. I want the benchmark to verify files like these once each and report time, peak memory and exit status against a goal of 5 s and 256 MiB. It should never fail on them. These files should be selectable through the usual filter and included in the JSON output.

Today the program has one thing to measure. It parses settings, returns early unless the filter matches "Memory", builds object documents of each requested size, and signs, timestamps and verifies them with pdfhost. It then prints a table and the goals and writes a JSON list of "Memory/N" entries. There is no place for a second kind of figure. The filter check is all-or-nothing, and writeJson assumes every row is a Row with sign, timestamp and verify runs.

What is missing is a check that verifying stays cheap when the file's own bytes try to make it expensive. The parsing side is being reworked so that what a section declares is bounded by what the file's bytes can hold. RevisionChain now scales its section limit with the file size and refuses chains whose kept entries exceed the byte count. The benchmark should show the real time and memory of a full verify against such files, not just whether a unit test's chain is followed. I keep the adversarial file builders in a separate header, CostFiles.h, so the benchmark only orchestrates. Those builders are withOneByteEntries, withEntriesInTheFile, withStoreNamingOneCertificate, withStoreUpdates and withSignatureUpdates.

For the base, I generate a tiny one-page document in a classic table and sign it under AD-RB with the road signer. A tiny base means the verify cost comes from the appended material, not from the document. The certificate DER is passed to the store builders so they repeat a real certificate. The signature-updates case starts from the unsigned small document, since it adds its own 2,000 signatures. Each file is written to the stamped path and verified once through runProgram with the same environment, preferences and optional --module as the memory runs. I pass true to runProgram, which I take to mean a nonzero exit is recorded rather than thrown; I should confirm that. A rejection is a legitimate outcome here, so the exit status becomes a column. I also pull the last "verdict: " line from the log to stderr, capped at 300 characters, which helps when reading a run.

The filter now has two halves. Memory runs when the filter is empty or matches "Memory". Each cost file is named "Cost/<name>" and runs when its name matches. The early exit happens only when nothing is wanted, which I check with any_of over the names. The names and the makers must stay in matching order, since I index both by position. A filter of "Cost/xref" should pick the two cross-reference files and skip the memory loop entirely. That means the loop iterates over an empty vector and printTable and printGoals are skipped.

The goals are printed and never fail the program, like the existing ones. A row is "met" when seconds is at most 5 and peak is at most 256 MiB. For the JSON, I collect all items first so the comma handling spans both kinds. The old Memory entries keep the same shape. Cost entries carry name, bytes, exit and verify. Any script that reads the JSON by name should still work.

To test it, running with the filter set to one cost name should produce exactly one cost row and no memory table. The empty filter should produce both. The JSON should stay valid when either list is empty. The header comment has to describe the new files and the broadened filter, and the includes gain CostFiles.h and functional.